The code in BoxPlainText that walks an enciphered box and toggles it between cipher and plain text decodes the same big-endian 32-bit value in three places. Walker's readLong does it by hand. recordSizes does it once to test for the 0xffffffff record separator and again to read each record's size. Walker also carries a constructor that only copies its arguments. The result is repetitive and easy to get subtly wrong. I want this tidied so each idea is expressed once, and toggling and the record sizes it finds must behave exactly as they do now.

Right now Walker is a class with a constructor that just stores data, size and keystream. Its members are declared at the bottom, and pos starts at 0. Its four-byte read shifts data[pos] through data[pos + 3] into a uint64_t inline. recordSizes scans the table for four 0xff bytes by comparing each byte on its own. When a record is at least 6 bytes long, it assembles a size from the four bytes at start + 2, again shifting each byte inline. The same decoding is written out three times.

I'll add one small helper in the anonymous namespace that reads four bytes big-endian into a uint64_t, and use it everywhere. The separator test becomes a comparison of that value against 0xffffffff, which is equivalent to all four bytes being 0xff. The size push collapses to a single conditional: the helper's result when the record has at least 6 bytes, otherwise 0. The bounds stay exactly as they are. The loop still requires end + 4 <= n before it reads, and the size read still happens only when end - start >= 6, so the bytes at start + 2 through start + 5 stay within the record.

Walker then has no need for a constructor. I'll make it a plain aggregate struct with the fields first and pos defaulting to 0, and build it in toggle with brace initialization in the same field order. Aggregate init with a reference member is fine because the keystream outlives the walker. This changes no behaviour, so the existing round-trip tests for toggle, and any fuzz harness over box files, should still pass unchanged. If a test is added, it should pin down three things: record sizes for short records (reported as 0), a table that lacks a trailing separator, and sizes with the high bit set, which must not sign-extend.